On Windows, choosing a serial port in the port drop-down does nothing to the port number field, so the user has to type the number by hand even though the device name (COM3, COM7 and so on) already contains it. Picking a COM entry should fill in that number.

Today ComboBox1 offers the detected ports, and Edit17 holds the port number the program actually uses. A textChanged handler already exists on Edit17 that, per its comment, makes the first choice in the combo name the device matching the typed number. Nothing goes the other way, though. On Windows the combo's item data is presumably the system port name such as "COM5". Since Windows names ports rather than exposing a device path we could link to, the usable information is the number after "COM".

I'll connect QComboBox::activated rather than currentIndexChanged, so only a user's choice writes to Edit17. Programmatic index changes, probably including the one made from Edit17's own handler, then won't bounce back. The handler reads itemData(i), checks for a "COM" prefix case-insensitively, and sets Edit17 to the remainder via mid(3). Entries that don't start with COM, for example a blank first item, leave the field untouched. All of this stays under Q_OS_WIN, since other platforms handle this some other way that still needs a look. A test should confirm that picking "COM12" sets Edit17 to "12", and that a non-COM entry changes nothing.